The check for whether a window carries WM_STATE, meaning a window manager has taken it on, is written out in full in three places: twice while finding client windows and once more when deciding whether to move a window through the manager. Copies like that drift apart. Separately, the rule for reusing the prefetched title during EnumWindows is expressed in fetch units rather than in the character limit the listing asks for. Please keep a single WM_STATE test, and let a prefetched title serve exactly the requests no larger than that limit, with no other change in behaviour.

Right now the WM_STATE test exists three times. ClientWindows builds an xcb_get_property request for x.wmState with type ANY and zero length, once for the unknown candidates and again for each level of children. Each time it reads the reply into an Owned and treats the window as managed when a reply comes back with a type other than XCB_NONE. IsManaged does the same thing synchronously for SetWindowPos. The rule is the same in all three: only the property's presence matters, never its value. Because it is copied, any fix to it would need to be made three times.

I will split the test into two halves. One sends the request and returns the cookie, and the other turns a cookie into a yes-or-no answer. I am not using one blocking function, which is what IsManaged is, because ClientWindows depends on pipelining. It sends every request in a batch before it waits on any reply, and on the children level it mixes the property requests with xcb_query_tree requests. A split pair keeps that ordering, and the SetWindowPos path just calls one half after the other. IsManaged then has nothing left to do and goes away. On the children level I will read the managed flag into a local before the owner check. That keeps the reply consumed on every iteration, even when the client is already known or when we do not descend, the same as the Owned reply is consumed today. Otherwise replies would be left unread.

The second part is the title reuse rule. EnumWindows currently stores walk.units = TitleFetchUnits(TitleLimit) and prefetches each title with that size. GetWindowTextA then reuses the prefetched reply when TitleFetchUnits(nMaxCount) <= walk->units. The comment on TitleLimit says a larger request fetches anew, but comparing units does not quite mean that. TitleFetchUnits probably rounds a character count up to whole fetch units, so a request a little above TitleLimit could still count as covered. Comparing nMaxCount <= TitleLimit states the rule in the same terms the comment uses. With that, Walk no longer needs its units field, and EnumWindows passes TitleFetchUnits(TitleLimit) straight to RequestTitle. TitleLimit moves before Walk, but the functions that use it come after it either way; that is only a matter of order.

One edge case needs care. Before, a negative nMaxCount was cast to std::size_t and became huge, so it failed the unit comparison and fell through to a fresh fetch. With a plain signed comparison, a negative value passes and goes to CollectTitle. I still need to check whether GetWindowTextA returns early for nMaxCount <= 0 before this point, or whether CollectTitle handles it. If neither does, the reuse condition should also require a positive count. A zero count behaves the same way and deserves the same look.

Beyond that, nothing should change. ClientWindows should produce the same clients. SetWindowPos should go through the manager under the same condition as before, and it still checks ManagerSupportsMoves only after the WM_STATE test succeeds. Discard and the flush after the prefetch stay as they are.

Tests should check that a window with WM_STATE is found as the client at either level, and that a frame without it is walked past. They should check that SetWindowPos asks the manager only for a window that carries WM_STATE. For titles, a call with nMaxCount equal to TitleLimit should use the prefetched reply, a call with TitleLimit + 1 should fetch anew and still return the full title, and a zero or negative count should be handled the way GetWindowTextA handles it outside a walk.